When the disk fails to write back an event's output AK files at the point they are flushed (before the result tables, or at system end), the failure is silently ignored. The user should get the "cannot create AK file" error naming the output folder, and result tables should still be written.

Today saveResultFile calls plat::syncDeferredWrites() and throws away its result, then writes the result table. A write-back error only surfaces from that sync, so a disk that loses the deferred AK files goes unreported. EndSystem does the same for events that write no tables. I want syncDeferredWrites to optionally report the Shift-JIS path of the first folder whose sync failed, trimming the trailing separator, and the callers then show error 41021 with that folder. I keep the table write unconditional because the sync failure concerns the AK files, not the result file. That keeps the existing 41020 path for a failed table write separate.

To test this I need a fault hook, setSyncFault, that makes every sync fail. The test commits a deferred file under out/, turns the fault on, and saves R.txt. It checks that the save still returns true, that R.txt holds "table", and that exactly one notice names the out folder.